The section tests lean on shared ROM area files on disk. When those files are missing, the tests quietly skip and cover nothing. I want the section tests to be self-contained, feeding small inline texts through the shared fixture. The fixture header should also bring in gtest itself, so each test file only needs to include the fixture.

Today the fixture header carries two helpers besides `SmallSections`. `RomSectionBody` opens `SharedPath("areas/rom24/" + file)` and searches for `"\n" + section + "\n"`. It returns the text after that line, or "" if the file or section is missing. `LinesUntil` splits a body into lines up to a stop predicate. The only users are the directory-walking tests, such as `RomAreasGiveOneSpecialPerLine`, which skip when `SharedAreasPresent()` is false. On any machine without the ROM tree those tests prove nothing. They also depend on an exact `\n`-bounded header match, and the small texts already exercise line endings more precisely, including the `\r\n` comment case. So I'll remove the helpers and their `TestPaths`, `<fstream>` and `<vector>` includes rather than keep a disk-bound path alive.

Every test file that called these helpers has to drop its ROM-driven test. It must then rely on the fixture's `<gtest/gtest.h>` include instead of its own. `<iterator>` and `<sstream>` stay, probably for the fixture's remaining members; that still needs a look. The inline tests should pin down a few cases. A mob without a special writes only "#SPECIALS\nS\n\n\n\n". An s or m inside a comment neither ends the section nor starts another special. Specials for other areas are kept, warned about once and written after the area's own mobs.